Startup feels slow when the Start menu is built, because the whole menu's icons get encoded and the apps are processed on launch. Work done while adding apps that nothing needs should be cut, so that the Start menu comes up faster when the program starts.

In onAppsAdded, every app that is a directory pushes its StartMenuItemPtr into a local vector called groups. After renderIcons(jobs), that vector is used only for its size: the loop runs groups.size() times and prints a closing brace through qDebug for each group. The stored pointers are never read. So the vector costs allocation, reference-count traffic on the shared pointers and a longer lifetime for those items, all for a single number.

I am replacing it with a std::size_t counter. It is incremented at the same point, after the isDir check, and the closing loop compares against it directly. The output stays the same, since the number of printed lines still equals the number of directory apps processed. Apps that are null or have an empty displayName are still skipped before the counter is reached. Nothing else reads groups. A test should confirm that the debug output still prints exactly one closing line per directory app and that the built tree does not change.